When the program is installed under a prefix, the user guide it opens is the built-in copy, which has no screenshots. The installed guide under the prefix's share directory does have them. Help should find that installed guide, and the build tree's copy too, so users see the pictures.

Today userGuidePath hands everything to shippedFile with "doc/guide.html", a ":/main/guide.html" resource fallback and a "guide.html" name. I haven't checked exactly where shippedFile looks. An installed build keeps its files in <prefix>/share/doc/timingplaymusic, beside a binary in <prefix>/bin, and that layout probably isn't covered, so it falls back to the resource copy without images. I want the images, and they only resolve when the guide is opened from a directory that has the screenshots next to it.

I don't want to change shippedFile's search order, since other callers probably rely on it. Instead I'll check two paths relative to QCoreApplication::applicationDirPath first. One is doc/guide.html for the build tree. The other is ../share/doc/timingplaymusic/guide.html for an install. Each is cleaned with QDir::cleanPath and checked with QFileInfo::exists, and only then does the lookup fall back to shippedFile unchanged. The build-tree copy wins if both exist. Tests should cover each layout and the fallback when neither file is present. The install rules also need a look, to confirm the guide and its screenshots land in that share directory.